When many downloads share one byte-rate limit, every body that is refused sets its retry for the same earliest admission time. All of them then wake together for each chunk the limiter can admit. Only one gets through, and the rest go back to sleep, so wakeups and contention grow with the number of waiting downloads. Waiting bodies should instead take turns across the chunks to come, with each extra delay capped at one second. A body waiting alone should still retry at the earliest time.

Today `FileBody::paced` asks `admit` for a chunk. On refusal it sets its pacing timer to exactly `decision.retry_at`. Every body on the limiter computes its time from the same TAT, so they all land on the same instant and stampede for one chunk's worth of budget. The fix is to add a random delay on top of `retry_at`. The limiter's admission logic stays as it is, because `admit` is correct and only the wakeup scheduling is at fault. The delay should scale with how many bodies are already waiting. For n bytes it is drawn uniformly from zero to waiting × n × interval_, which is the time the other waiters need to be served. I cap that window at one second so a crowd cannot push one body out indefinitely.

To know how many are waiting, the limiter keeps an atomic counter. An RAII guard increments it and is held across `async_wait`. The spread must be computed before the guard exists, so a lone body sees zero and keeps its old timing. A zero `interval_` (unlimited) must also give zero. I use a thread_local `minstd_rand`. The test should check that the spread is zero when no body is waiting and stays within the window when ten are. It should also check that some draws go beyond a single chunk's time, that the result never exceeds one second with more than a thousand waiters, and that it returns to zero once the guards are gone.